Today each frame of the demo ends in a single buffer swap. A platform that draws at an internal resolution gets no hook at the start of a frame and none after the picture is shown, so it cannot time its frames or choose the next frame's drawing scale. The loop should offer both points, in a fixed and testable order. The host's shared values should also sit together in one record instead of loose globals.

Right now demoMain makes the program current and then loops. Each pass reads clockMs into the global timeMs and passes it through fogi as GL_FOG_END. It draws one rectf over the viewport, calls swapBuffers and peekMessage, and leaves on quitRequested or once timeMs reaches EXIT_TIME_MS. A scaling platform needs to mark when a frame starts, present it, and then decide the scale for the next one. I want these as separate Platform entries: beginFrame before the clock read, presentFrame in place of swapBuffers, and judgeScale straight after it. I could hide the judging inside the swap, but the trace platform wraps the present on its own with glFinish and its drawn/swapped timing. Keeping the steps apart lets each one be wrapped or recorded by itself. The exit checks stay after peekMessage, so the last frame, even a late one past the limit, is still drawn, presented and judged.

At the same time I gather shaderProgram, timeMs and sceneSourceText into a HostState named host. The fake platform, the trace platform and the Win32 and SDL platforms all need the new entries. The Win32 side I still have to check. The tests should pin down the exact per-frame call order. The late-frame test should take its tail length from the expected vector, checked first with ASSERT_GE, and not use a fixed count.